Erasing a message base currently wipes every file in its folder. That includes sysop notes, files from other programs and subdirectories that happen to live there. Erasing a base should remove only that base's own numbered message files and its lastread record. Everything else in the directory should stay.

Today TFolderBase::EraseBase closes the base and then calls fileutil::CleanDirectory(Path), which empties the whole directory, before it clears the in-memory folder. The base only owns files whose names parse as message numbers with its extension, plus "lastread". Anything else there belongs to someone else. I'll give TMsgFolder an EraseAll that lists directory_ + "*." + extension_. It removes only regular entries that NumberOfName accepts, then removes kLastReadName, treating a missing lastread as fine. It calls Clear() and returns whether every removal succeeded. EraseBase then calls that, and the file_paths include probably goes.

I'm not reusing Erase(n) per number from the bitmap, because that trusts the in-memory state. Listing the directory also catches files the scan missed. The test should cover several cases. Padded and uppercase names such as "0012.msg" and "7.MSG" go. "notes.msg", "readme.txt", "0.msg" and anything in a subdirectory stay. Count() ends at zero.